Saving an import profile in the statement import window gives no feedback. The profile file is written silently, so the user cannot tell that the save worked or where the file went. After a successful save, the window should confirm it by name and show the full path of the file.

Right now saveProfile() checks that the column choice is usable, adds the named profile to a copy of the profiles, writes it with writeSafely, and then swaps the copy into files_.profiles. Nothing tells the user any of this happened. Other places that write files, such as CSV and PDF export and the backup export and import, are getting the same kind of confirmation through ErrorBox::inform with ErrorBox::writtenText. That helper turns the path into a full native path and adds no trailing period. I want the same pattern here, not a status-bar line or a new dialog, so that every write reads the same way.

I compute the path once and reuse it for both the write and the message. The confirmation has to come after the write and after files_.profiles is updated. That way a failed write, which throws, never shows it. The profile name goes into the text. A test should install the inform recorder, save a profile, and check that exactly one message carries the name and the absolute path. It should also check that a failing save records no message.